When the chosen output font cannot be loaded, the item dialogs still measure panel texts against it and report them as fitting or too wide, so the checks mean nothing. Saving an item with panel text should refuse and tell the user that the named output font cannot be loaded and that another one must be chosen. Texts should also not count as fitting while that font is missing.

Today FitsPanel only compares PanelTextWidth(text) against maxWidth. PanelTextWidth builds a TwGlyphRaster for PanelFontName() and asks it for a width without ever checking IsValid, so a face with no resolvable or readable file still yields some number, and the width checks pass or fail on it. The raster side is gaining a substitute choice and a PanelFontLoaded query. Here FitsPanel should also require PanelFontLoaded, so a text never counts as fitting when nothing can measure it. I also want a CheckPanelFont(field) that the dialog's ValidateInput can call before CheckInput. It shows a localized message naming the font and sends focus back to the field. I considered turning the failure into a "too wide" result, but that would blame the text and not the font.

The message goes through Localizer.GetText under the "item" group with the id OutputFontMissingId, and FormatText fills in %s. That is why Lumor_unicode.h and Zelapplication.h are included, the latter probably for ApplicationTitle. A null field has to be tolerated. A test should pin down three things with a font that cannot be loaded: FitsPanel returns false, CheckPanelFont returns false, and focus moves to the given field.